Opening an archive fails outright when an entry holds a 32-bit maximum but has no ZIP64 extra field, although some writers store a maximum as a plain value. Such entries should be read as they stand and judged by the size and offset checks. A local header whose ZIP64 field is too short should be reported, not silently accepted.

Today readZip64 returns false both when the ZIP64 block is missing and when it is too short. So readCentral raises badZip64 for an entry that merely stores 0xFFFFFFFF as a real value, and localMismatch returns an empty string in both cases, which hides a truncated local block. I am changing readZip64 to return true when there is no block and leave the values alone. readCentral then raises only for a short block, so its message and the header comment become "too short". I keep the check in readCentral rather than adding a second one there.

localMismatch still needs to tell the two cases apart. I call findBlock first: with no local block there is nothing to compare, so it returns an empty string. If the block exists but readZip64 fails, it reports that the local ZIP64 field is too short. The test lists should add a zip64_extra_short archive as not sound, and zip64_extra_missing should stay there, probably caught now by the size checks.